The test helpers that fake a home directory and run helper processes all sit in one catch-all support header. Some suites skip it and hand-roll their own: the access-gate tests call mkdtemp under /tmp and save and restore XDG_DATA_HOME by hand. That cleanup is not exception-safe and repeats logic that exists elsewhere. I want the test support split into small focused pieces with clear names, every suite using them the same way, and no suite managing temp folders or environment variables itself. The Defaults tests must keep checking exactly what they check today.

The Defaults tests currently include the shared TestSupport.h and pull in TempHome through an unqualified `using testing::TempHome`. Each test builds a TempHome, which redirects the home-related environment to a fresh folder. The tests then build paths from `home.path()`. The first test expects `Defaults::standard()` to land at "config/quorlin/QuorlinAgent.json" and the suite file at "data/quorlin/group.com.quorlin.shared/…json" under that folder. The others only use the folder as scratch space for a d.json, a "locked" folder, or a "blocked" folder.

The trouble is not in these tests. It is in how the support code is laid out. One header carries the temp home, the polling helper `eventually`, and the helper-process runner. Because of that, a suite that only needs a scratch folder, like the access-gate fixture, never reaches for it. It writes its own mkdtemp and a destructor that calls remove_all. Its suite test saves and restores XDG_DATA_HOME with setenv and unsetenv, and if an EXPECT path throws before the restore, the variable leaks into later tests. I am splitting the support into support/TemporaryHome.h, support/TemporaryFolder.h, support/Eventually.h and HelperProcess.h, so each suite includes only what it uses. The home type gets a name that says what it is, TemporaryHome. Its accessors become `root()` for the base folder, `setEnvironment(name, value)` in place of `environment().set(...)`, and `runtimeDir()` so the single-instance test stops spelling out `root() / "run"`.

I could keep TestSupport.h as an umbrella that re-exports the new headers. But that keeps the catch-all alive and invites new code to depend on everything again, so every test includes the specific header it needs instead. I also qualify the using-declaration as `quorlin::testing::TemporaryHome`. Inside `quorlin::platform`, a bare `testing` only works because lookup finds the enclosing quorlin namespace before gtest's global `::testing`. That works, but one stray using-directive would make it ambiguous, and the fixture in the access-gate test already writes `::testing::Test` beside `quorlin::testing::…`.

For this file the change is mechanical: swap the include and the using-declaration, replace `TempHome` with `TemporaryHome`, and replace `home.path()` with `home.root()`. Nothing else in the test bodies moves. The skip for root in the read-only-folder test stays as it is. The behaviour has to carry over exactly. `root()` must be the same base that XDG_CONFIG_HOME and XDG_DATA_HOME point under, as "config" and "data", or the first test's path expectations break. The two tests that scan `directory_iterator(home.root())` for ".tmp" names need `root()` to be the folder Defaults writes into, not a parent or sibling. Whatever TemporaryHome creates up front, such as the runtime folder, must not have ".tmp" in its name.

Elsewhere, the secret-store and single-instance tests need the same renames, plus HelperProcess.h for `runHelper` and `QUORLIN_TEST_HELPER_PROCESS`. The single-instance tests also need Eventually.h and `<thread>`. The access-gate test drops `<stdlib.h>` and its manual mkdtemp and environment juggling. It uses a TemporaryFolder member that converts or composes with `/` like a path, and a TemporaryHome in the suite test. The build files probably need the support sources listed, and any other suite still including TestSupport.h needs a look before that header goes away.

No new test is needed here. The existing Defaults tests are the check: they must pass unchanged in meaning, with the standard and suite file locations and the "no leftover .tmp" scans still holding. I also want the access-gate suite test to leave XDG_DATA_HOME as it found it, even on failure, which now rests on TemporaryHome's destructor.